The users list is meant to come back sorted by surname, but names with accents or a lowercase start (such as "Álvarez", "ávila", "Úbeda" or "de la Fuente") do not land where a Spanish reader would look for them. Sorting should ignore accents and capitals. Users with no first surname, whether blank or never filled in, should come first, ordered by second surname.

The existing tests only cover plain ASCII, capitalised surnames, so nothing pins the ordering of the users data set for real Spanish names. The order probably comes from a plain binary comparison in the query or data layer. With that, lowercase starts and accented capitals fall after "Z" instead of beside their base letters. I want a comparison that treats "Á", "á" and "a" alike and ignores case. A hand-written normalisation of a few accented characters is the wrong answer, because it would miss letters and drift from what the locale really does. I still need to check where the order is applied, since the fix belongs there and not in the view.

Edge cases: a first surname can be an empty string or null. Both should sort as empty, come first, and fall back to Apellido2, so " Gil" comes before " Sin primero". Appended rows stay at the end until the data set is reopened, so the test appends several names, closes and reopens. It then compares the full list of surnames, mixed in with the existing fixture rows, against the order a Spanish reader expects. That way both the accent and case folding and the empty-surname placement are pinned.